The POSIX and Windows socket connectors each build their own wildcard local address, with family, zero port and a length chosen per family, before binding a client socket. That duplicated logic should live once, next to the peer address type. It should be tested there. Users of the address-family choice should not need the whole peer address header.

Today the POSIX and Windows connectors each fill a zeroed sockaddr_storage, set ss_family (cast to sa_family_t or ADDRESS_FAMILY), and pick sizeof(sockaddr_in6) or sizeof(sockaddr_in) by family before calling bind. I want one function in this header that returns a PeerAddress holding that any address, so both sites call bind with any.Get() and any.length. I keep the same rule: AF_INET6 gets the IPv6 length, anything else the IPv4 one. The zeroed storage already gives INADDR_ANY or in6addr_any with port 0. I cast to decltype(ss_family) so one body compiles on both platforms.

While here, I move AddressFamilies out into its own header, which this header includes. The admin code, which only needs the enum, can then include that header directly. Those connectors now include socket_connect.h instead of socket_transport.h, and the test does the same. The test should pin family, length, a wildcard address and port 0 for both AF_INET and AF_INET6.